The MIDI hub gives no figure for how long an incoming MIDI message takes to be forwarded. Once bytes reach the process, nothing shows how long they take to come back out of the outputs they are routed to. Users and maintainers want this hub latency measured for every send an input causes. It should be visible in the activity indicators' tooltips and logged periodically while "log all" is on, so slow routing can be noticed and diagnosed.

Right now `handleInput` takes the packets, the input key and an optional source name, and parses and dispatches them. `sendToOutputIndices` loops over the indices, sets `accepted` when the transport takes the event, and then records activity. Nothing records when the input arrived, so a send cannot be related back to the input that caused it. I'll give `handleInput` an optional arrival time, defaulted so existing callers are unaffected, and keep it in `currentArrival_` while the input is handled. The alternative is to thread it through dispatch and every morph chain down to each send, which would touch many signatures.

The risk with a member is a stale value leaking into sends that don't come from this input, such as scheduled events or panic. So I'll clear it in a scoped destructor, which covers every return path, including the early ones. In the send loop I'll record now minus arrival for each output that accepts, and only when both the arrival and `deps_.latency` are present, since that dependency may be null. The receivers still have to stamp the arrival on their own thread before posting, and the USB path needs a look too.

A test should check that an input carrying an arrival records one sample per accepted output and none for rejected ones. It should also check that a send made after `handleInput` returns records nothing.